The mock ad server's native ads use field names that do not match what the SDK expects. Template 1 sends a "logo", template 2 sends a "star_rating", and template 3 has a placeholder template id with no custom assets. Clients therefore cannot render these ads as a real server's would. Native responses should use the expected field names, and custom-template ads should carry a title and a picture.

In nativeAdObject, the switch on s.nativeTemplate adds fields for each template. The default case (template 1) sets advertiser and "logo". Case 2 sets app_icon, "star_rating", store and price. Case 3 sets only custom_template_id to the placeholder "movu-template-1". These names are probably not what the client parser reads, so the logo, rating and custom content get dropped. I rename logo to "secondary_image" and star_rating to "rating". For case 3 I use a numeric-string id and add a "custom_assets" array. It holds a string asset named Title, which reuses ad["headline"] so it cannot drift from the headline, and an image asset named Picture built with nativeImage(c, "image"). Renaming keys is better than emitting both names, because both would be ambiguous.

The test that iterates over the three templates needs to follow. It should check that secondary_image is present only for id 1 and that custom_assets is present only for id 3. I still need to check any client fixtures or other tests that read "logo" or "star_rating".